Two problems with files. A document's destructor deletes its source file when a flag says it is temporary, so a file the user chose could be deleted by mistake. Deletion should happen only for names the program itself handed out as temporaries. Separately, folder listings come back unsorted, but they should be in name order with letter case ignored.

Today getFileListInDir asks QDir for QDir::Unsorted, so callers get whatever order the file system gives. Switching to QDir::Name | QDir::IgnoreCase gives a stable order. I update the header comment to match. A test checks that "a.txt" comes first and "C.mid" last, and it lets "b.wav" and "B.txt" fall in either order.

For temporaries, a boolean passed along with a path is not enough to justify deleting that path. The check should look at where the name came from. I record every name getTemporary returns in a process-wide set and add isProgramTemporary, which looks a path up in that set. Paths can be spelled in different ways, such as "sub/../", a symlinked folder, or a bare name relative to the current folder. So both recording and lookup go through one form: the folder, expanded and canonized, joined with the file name. An empty path is never a temporary. The test also rejects look-alike names the program never gave out, and a bare file name with no folder.